When a formula points at a cell that nobody has filled in, it quietly reads it as empty, and a forgotten input goes unnoticed. The workbook should be able to report which single cells are referenced by live formulas but still empty. Gaps inside summed ranges should not be reported, since those are normal. The report should list each cell once, sorted by name.

The Libro keeps every formula's bytecode in codigo_, with each Formula pointing at a slice of it through codigo.inicio and codigo.largo. Cells are addressed by index into celdas_, and each cell has a clase. A reference to a blank cell probably evaluates without complaint. That is the problem: a misspelled or missing --set, or a line missing from the input file, goes undetected. I will walk the instructions of each formula whose vigente flag is true. I only look at the single-cell opcodes: Celda, SumaCelda, RestaCelda, MultCelda and DivCelda. Range sums are left out on purpose, because holes inside a range are ordinary.

A cell counts if celdas_[in.a].clase is Clase::Vacia. A vector<bool> sized to celdas_ removes duplicates, so a cell used by several formulas appears once. I turn each index into text with Nombre_Celda and sort the result so the output is deterministic. Formulas that are no longer vigente must not contribute, or stale references would be reported. A test should check four things: an empty cell used twice appears once, a blank cell inside a summed range is absent, a filled cell is absent, and the order is sorted. The command-line side already moves toward shared helpers like Asignar_Celda. Exposing this list there probably still needs wiring.